When the movie player page reports that its player itself has failed, the movie stays broken until the user acts. It should start again by itself in a fresh web engine, a few times per movie at most. A movie that keeps failing should then be left showing the player's own error.

The browser interface I'm extending gains a pure virtual EndEngine, so the fake browser used by the tests has to implement it or it won't compile. The real WebKit browser defers the termination to an idle source, because the request arrives inside the page's own external call. In the fake I only want to count calls. A counter, m_enginesEnded with an EnginesEnded() getter, lets the test check that a failure reported twice before the engine has ended produces a single end. The fake does not play the process dying itself; the test calls the control's OnProcessGone to do that.

The test should pin down several things. Each of the three failures ends the engine once. After OnProcessGone the same movie loads again. A fourth failure ends nothing and loads nothing. Opening another item gives that movie its own allowance of restarts.